The program settings have no place for the default instrument passwords. They should be kept in the PARAM section of the settings file as Passwords, and not stand there as plain readable text. When the entry is missing, or cannot be read back because someone edited it by hand, the built-in default "7403 5816 6925" should apply.

Settings are walked through the kSettingKeys table. For a text key, Load calls ReadString with TextDefaultOf, and that only gives a default through a folder rule (ParamFolder, PluginFolder). Save writes the text as it is. So a text key has no way to carry a fixed default, and nothing can be written scrambled. I could special-case the passwords by hand in Load and Save. But every other key is handled by the table walk, so I would rather give TSettingKey a TextDefault and a Scrambled flag and add a PARAM/Passwords row that uses kDefaultInstrumentPasswords. A new ReadText helper reads non-scrambled keys as before. For scrambled keys it unscrambles the stored value and treats an empty result as missing, which covers both an absent entry and one typed in by hand. Save runs ScrambleText on those keys.

The settings test should pin down several things. The default comes back from an empty store. A saved value does not contain the plain digits, and it unscrambles to what was saved. Loading it again returns the same text. A plain value written over it falls back to the default. The setup test's full-file fixture needs a scrambled Passwords line, so that load-then-save still gives the same bytes.